The chart-data tests spread one behaviour across two near-identical tests. One checks that values set in dialog order, plus the chart type, survive Assign for a column chart. The other checks the same for a pie chart. Each uses a long run of single-field expectations. I want this covered by one test that checks both chart kinds. Each chart should be compared as a whole, so a failure shows every copied value side by side. That keeps the suite shorter and easier to read. Nothing the tests pin down about Assign should be lost.

Today ColumnChartValuesInDialogOrderAreAssignedWithTheChartType sets up a ColumnGraphData. It calls SetValues with seven strings and SetChartType(1), assigns it into a copy, and checks eight getters one by one, expecting "Area2D" as the type name. PieChartValuesInDialogOrderAreAssignedWithTheChartType does the same for PieChartData. It uses four strings and type 4, and checks five getters, expecting "Doughnut2D". The two tests are the same in shape and differ only in the class and field set. If one value is wrong, the output is a lone mismatched line with no sight of the other fields.

I plan to fold both into a single test, ValuesInDialogOrderAreAssignedWithTheChartType. Inside it, the column chart and the pie chart each get their own objects. I'll name them column, columnCopy, pie and pieCopy so the two setups can share one scope. For each chart I build a std::vector<CString> of the expected values in dialog order, starting with the chart type name. I compare it with one EXPECT_EQ against a vector of the copy's getters in the same order. A failure then prints both full vectors, which shows at a glance which position went wrong. The vectors need extra parentheses so the macro doesn't split on the commas inside the braces. The string literals become CString elements, so the equality check is CString comparison, the same as before.

I'm not going for a parameterised or typed test. The two classes have different SetValues arities and different getters, such as GetXAxisName on the column chart and GetParameter on the pie chart. A shared fixture would need adapters that add more code than they save. Two plain blocks in one test are simpler.

Coverage has to stay the same. That means the same inputs, the same chart type numbers 1 and 4, the same expected type names, and every getter checked before still checked in dialog order. Nothing is given up: a failure in the column block still does not stop the pie block from being reported, because EXPECT_EQ doesn't abort. So both halves still run, and that is the behaviour I want. The other test files in the suite are being consolidated in a similar way, so this matches their style.